The window's tests check that the window icon loads, but nothing confirms that the logo picture or the custom pointer over it actually come from the resources. A missing or misnamed resource could leave a blank logo or a plain arrow and go unnoticed. The accessibility test also never checks that the two wordings, Label1 and Label3, tell a screen reader what they are for. Both gaps should be covered by tests.

Today keepsItsSizeAndIcon mixes two concerns. It checks that a resize leaves the size unchanged and that there is no maximise button, and then, almost in passing, that windowIcon is not null. The icon is only one of the images the window reads from the resources. Picture1 also shows a pixmap and carries its own cursor. If either resource path breaks, QLabel quietly shows nothing and the cursor falls back to a plain pointer, and no test fails. So I am moving the icon check into its own test, showsItsImages. That test asserts a non-null window icon, a non-null pixmap on Picture1 as a QLabel, and a non-null cursor pixmap on Picture1. The remaining test becomes keepsItsSize, which leaves it with one purpose.

In the screen-reader test, names are already checked on everything reachable. Descriptions are what tell a listener what Label1 and Label3 are for, so I am looping over those two and requiring a non-empty accessibleDescription. I use QVERIFY2 with the control's name, so a failure says which one is missing. If the form does not set these yet, the form probably needs the descriptions added as well, and that needs a look.